The file window now remembers its size, splitter position and last root folder between runs. UI tests share one settings location, so one test's saved placement leaks into the next. Then tests no longer open on My Folder as at a first start. Each test needs to begin from a clean, first-start state again.

UiTest::SetUp closes all windows, sets the root node type to 1 and configures the service. The file window now saves its geometry, splitter and root type whenever it is hidden non-spontaneously while visible. When shown placed, it restores them and may switch to a saved root that differs from the manager's current one. So closeAllWindows in one test writes a placement file that the next test's window reads. The manager's root type of 1 can then be overridden by whatever root the previous test left selected.

The simplest fix is to delete the saved placement file in SetUp, right after closeAllWindows. That order matters, because closing the windows is what writes the file. WindowPlacement::settingsPath gives the location, so I include its header and call std::filesystem::remove. That call does nothing if the file does not exist, so a first run is fine. I could instead stub WindowPlacement or add a test-only switch, but clearing the file keeps the real restore path exercised. A test should pin down that a fresh test's window opens on My Folder even when the previous test ended on another root.